On the game-over screen, a player who qualifies for the high-score table can leave the name field empty, or type only spaces, and press Enter. That saves a score row with no name, which is of no use to anyone reading the table. Such a score should be recorded under the current profile's name instead. The name field should also use the same font as the other text-entry fields in the game.

Today `GameOverScreen::EnterName` takes `edit->GetCaption()` as it is and passes it to `Scores().Insert` with the score, then saves the table. A caption that is empty or only spaces goes straight into the file as a blank name. The player most likely left the field empty on purpose, so the natural fallback is `m_app.ProfileName()`. I copy the caption into a `std::string`. If `find_first_not_of(' ')` returns npos, which covers both the empty string and spaces only, I use the profile name. I do not trim names that do have letters, because that would change what players typed on purpose. Only plain spaces count as blank here, not tabs. That probably does not matter for this field, but it is worth a look.

Edit fields elsewhere now use `FieldFont()` instead of `LargeFont()`, so this field changes too. The old comment said the field was limited to what the score table's name column shows. That no longer holds, so the comment now says the field's own width is the limit and the table cuts anything longer. A test should pin down three things: empty and all-space entries are stored under the profile name, a real name is stored unchanged, and the table is still saved once.